The GPU derivation runs behind keys 's' and 'g' write straight into the global `buildings` collection. Whatever asks for a GPU building or city cannot get the result as a value: it has to run the derivation and then read the shared state, which ties the feedback code to the engine's globals. The runs should hand back the buildings they made, one building for 's' and one per lot in lot order for 'g'. The key handlers then decide what goes on screen. What is drawn, and the timing line each run prints, should stay as they are.

Today `runGpuBuilding` and `runGpuCity` derive records on the card and then call `keepBuilding` or `keepCity`. Those helpers clear the global `buildings` and fill it from `readbackRecords`. For a building that means one `Building` of every read-back component. For a city it means a `Building` per lot, with its `lot` grid position set to `lot % side` and `lot / side`. Records whose lot lies outside the city are dropped. Both runs then call `endRun`, which prints the line and releases the program. Because the helpers assign to a global, the GPU file depends on engine state, and the caller cannot get the result as a value.

I'll make the two helpers build and return a local vector instead of mutating `buildings`. I'm renaming them to `oneBuilding` and `cityBuildings`, since they no longer "keep" anything. The runs return that vector after `endRun`, so the printed line still comes before the handoff, as the header comment will say. I could keep the helpers void and pass in an output reference, but returning a value is simpler and relies on move semantics. It also lets `cityBuildings` reserve `lots` entries up front. The per-lot grouping and grid placement stay exactly as they are.

Elsewhere, the header declarations and their comment need to change to the returned type. `gpuBuildingKey` and `gpuCityKey` now assign the result to `buildings`, which means including `engine/engine_state.h` there. The clearing that `keepBuilding` and `keepCity` did is replaced by that assignment. I should also check whether this file still needs engine state for anything else, or whether that include can be dropped from it.

A test should pin down a few things. A building run returns exactly one `Building` holding `count` components. A city run returns `lots` buildings whose `lot` fields follow the `i % side`, `i / side` layout. Records with an out-of-range lot appear in none of them. A city with zero read-back records still yields `lots` empty buildings.